When the application shows a real message box with several buttons, pressing Enter does not reliably answer with the intended button. The button a caller explicitly names as the default should be the one Enter picks. When no default is named, Enter should pick the first button offered, for example OK, or Sì in a Sì/No question. Users confirm dialogs from the keyboard all the time, so Enter picking the wrong or no answer is a practical annoyance and a risk. The behaviour needs a test so it stays put.

The message service is pluggable. `installaServizioMessaggi` swaps the implementation and returns the previous one, and `mostraMessaggio` takes a text, a `TipoMessaggio`, a `Pulsanti` set, one further argument and an optional default `Risposta`. The window-backed implementation in `shell/MessaggiFinestra.h` builds a `QMessageBox`. As far as I can tell, it probably does not always set a default button on that box. When it doesn't, Qt picks one by its own role heuristics, so Enter may not map to what the caller asked for, or to the first button we show. The fix belongs in `MessaggiFinestra`. It should map the requested `Risposta` to the matching standard button and make it the default. When no default is given, it should fall back to the first button of the `Pulsanti` set. I don't want to rely on Qt's automatic choice, because its ordering and roles can differ by platform and style.

The edge cases are a plain OK box, Sì/No with and without an explicit No, Sì/No/Annulla with Annulla as the default, and OK/Annulla with no default. A default naming a button that isn't in the set still needs a look; falling back to the first button seems reasonable.

The test installs a real `MessaggiFinestra` and saves the previous service. For each case it opens the modal through the existing `usaModale<QMessageBox>` helper. Inside, it asserts that `defaultButton()` is non-null, presses Return with `QTest::keyClick`, and checks the returned `Risposta`. Afterwards it restores the previous service so that other tests keep their stub. The `Pulsanti` value goes into the failure message so that a broken case is easy to identify.